Saving settings goes wrong in several real setups. When the settings file is a symbolic link, a save replaces the link with a plain file, and the real file it pointed to never gets the new text. When a virus scanner, backup tool or editor briefly holds the file open, the save gives up and the user's changes are lost. A save killed part-way leaves stray temporary files that pile up beside the settings. Saves should update a linked file's real target and keep the link, and should wait out a brief hold. If the file stays held but others may still write it, the text should go in directly. Stray temporaries left by killed saves should be cleaned up.

Today StoreText bails out when the read failed, the path is empty or nothing changed. Otherwise it encodes the text, creates a temporary file in `directory`, writes it and calls `platform_->Replace(temporary, path)`. That call returns only a bool. On false the temporary is removed and nothing else happens. If no temporary can be created, it writes in place and puts the loaded bytes back when that write fails. The platform contract says a symbolic link at `to` is replaced and its target left untouched. So a user whose settings file is a link ends up with the link turned into an ordinary file, and the real file never changes. Replace also has only one outcome for failure. A scanner holding the file for a moment looks the same as a hard failure, and the save is dropped.

I'll resolve links first, through a new `FollowLinks` on the platform. Everything after that works on the target, not on `path`. If `path` is a link to nothing, I return without writing, because creating a file there would quietly make a new file behind the link. ReadOrCreate gets the matching rule: a dangling link is kCannotOpen rather than a created file. The temporary file has to sit beside the target, not in `directory`. Otherwise the rename may cross volumes or land in the wrong folder. So I take the folder from the target up to and including its last backslash.

Replace should return a three-way result: replaced, held, or failed with `to` untouched. Only "held" is worth retrying. The Win32 side maps sharing, access-denied and lock violations to held. I'll wrap the retries in a small loop that pauses a growing interval between tries, using `retry * kReplaceRetryStepMs` up to `kReplaceTries`, with the pause going through the platform so tests don't sleep. If the file is still held after the last try, I remove the temporary and write in place. WriteWhole lets others keep reading meanwhile but never writing, so a holder that allows writes gets the new text, and a holder that does not keeps the old file. A plain failure only removes the temporary. The in-place write with its restore of the loaded bytes now serves two callers, so it moves into its own helper. The helper picks the loaded bytes by encoding, the same way as before.

For leftovers I'd rather not guess from file age. A leftover is one of our temporary names, readable with no other handle open, and holding a whole saved text. A cut file or a foreign one stays. I run this only during a save that actually writes, before creating the new temporary. If another host is saving the same file right now, its text would be overwritten by this save anyway. On POSIX there are no share modes, so ReadUnshared is a plain no-follow read.

Beyond this file I need the ReplaceResult enum, the new platform methods in both the POSIX and Win32 builds, the header declarations and constants, and updated test wrappers. The helpers that judge a temporary name and a whole saved text also probably need a look to confirm they do what RemoveLeftovers assumes.

Tests should pin these cases down:
- Saving through a link keeps the link and changes the target.
- A dangling link creates nothing.
- A held Replace is retried with growing pauses and succeeds once the hold clears.
- A Replace held on every try falls back to writing in place, and a failed one does not.
- The temporary is created in the target's folder.
- Whole leftover temporaries are removed, while cut, foreign or held ones remain.
- A throw during the write still removes the temporary.